In the EQ graph, the selected output's curve should be the one drawn prominently, about three pixels wide. Where two visible outputs' curves run apart, the unselected one should stay thin. This should still hold after the selection moves to another output. The test today only compares total colour counts. It cannot tell which curve is actually drawn wide, so a regression here could go unnoticed.

The existing test in TheGraphDrawsTheVisibleCurvesInTheirColours counts pixels of each channel colour across the whole grab. It expects blue above 200 and blue above green. That shows the selected output dominates overall, but a thick line for the wrong output, or wide handles, could also satisfy it. I want a local check. I take one pixel column just beside the bent band's handle, at handlePos(15).x() plus 9, where the two curves are separated. In that column I count each colour with countColour. The selected output's colour should give at least 3 pixels: centre plus one on each side. The other output's colour should give at most 2, since antialiasing may touch a second pixel.

Then I select channel 3, settle, grab again, and expect the roles to swap. That proves the width follows the selection and is not tied to the channel. I reselect channel 0 and settle before the dotted-output part of the test, so the later assertions see the same state as before.